After a "Check and add" of a network sensor, the window's buttons can keep looking dimmed even though they are enabled again. On GTK the new text colour is not always redrawn. The buttons should look enabled as soon as they are usable, so users are not misled.

CAppDlg::ShowButtonsEnabled loops over the add, update, firmware, scan and close buttons. It sets each one's foreground to kWhite or kDimmedButtonText, depending on IsThisEnabled. After an update the buttons do come back looking right, and the existing test checks that. After the add path, though, GTK apparently does not always repaint a button whose foreground colour has changed, so the dimmed look stays. My fix is to call Refresh on each button right after setting its colour, inside the same loop. That fixes every caller of ShowButtonsEnabled at once. Patching the add flow alone would leave the same gap wherever else the buttons get re-enabled.

The test extends DisabledButtonsAreDrawnDimmedDuringAnUpdate. It types kStallHost into the hostname box and clicks Add, then waits until "Network/LAN (host)" is listed. After pumping events for a short while it checks that the close button's pixels match the enabled `before` capture. Comparing pixels, not the colour setting, is what catches a missing repaint.